When the read-back of a test file differs from what was written, the protocol only reports how many bytes were wrong. Nobody can tell whether the data was damaged on the way back and reads correctly a second time, or is actually stored wrong on the server. It also does not say which block went bad. I want each differing block located and read once more, with each one marked transient or persistent. This should appear in the history row, the run evidence and the command-line output. The error count in the protocol must stay that of the first read. This matters because wire faults and storage faults have different owners.

Today the faulty-share tests stop at the byte count. They check that `Statistics().ErrorBytes` matches and that the protocol carries the "Ошибок -  N байт" line, and they check that the share is left empty. The history file is only checked from another test file. It has a local `HistoryRows` helper in an anonymous namespace that runs the documented Python reader over zarvo-history.csv. So here I can't assert what a mismatch or a failed read leaves in the history. The first step is to move that helper into a shared test header, so both files use the same reader and a malformed file still fails the test.

The core need is to tell the two kinds of damage apart. One read tells me bytes differ but not why. Reading the block again gives the answer. If it now matches, the damage was in transit. If it differs again, the server holds bad data. I keep the protocol's error count as the first read's count. Changing it would alter a figure users already compare across runs, and a transient fault is still a fault. The re-read is evidence added on top, not a correction.

The test should pin the offsets exactly. With the byte at 40001 flipped, the block offset must be 32768, which is the block holding that byte if blocks are 32 KiB. The first mismatch offset must be 40001. I also want the extremes. Byte 0 must land in block 0, and the last byte of a 1 MB file, at 1048575, must land in the block at 1015808. Off-by-one-block errors show up at those edges. The byte at 40001 runs in both modes, once-only and stored, so one case cannot pass by accident, while byte 0 runs once-only and byte 1048575 runs stored. For each case I check that the transient and persistent counts swap as expected. The first recorded block must carry iteration 1 and the right persistent flag.

Re-reading cannot be unbounded. A share that returns zeros for a whole 3 MB file gives 96 differing blocks. Re-reading all of them would double the traffic of a failed run. So the count of differing blocks stays at 96, and only 64 are re-read and recorded. All 64 come back persistent and none transient, and the evidence list holds exactly persistent plus transient entries. For that case I don't fix the byte count or the first offset. I take the count from the statistics and check only that the protocol and history agree with it.

The read-error path also needs a history check. A failed iteration should still leave one row. Its outcome must begin with "failed: Ошибка ввода-вывода: файл" and its read speed must be null, since nothing was read. Each looped case removes protocol.doc and the history file first and unmounts afterwards, so rows don't pile up across cases. The FUSE helper's "flip-once", "flip-stored" and "zero-read" modes still need a look to confirm they behave as these cases assume.

Outside this file, the command-line run with a flipped byte should print where the bad block is. Its stderr must say the block at offset 32768 with first bad byte 40001, and that the block differed again when re-read. That way the finding reaches users who run without the UI. The history reader probably also needs the new columns for differing, persistent and transient blocks.